When a capture completes, the outcome's save folder should be exactly what the capture reports. Today an empty folder from a successful capture is silently replaced with the configured one. The configured folder should stand in only when the capture fails and reports nothing.

Today `RunCapture` starts from a default `CaptureOutcome` and assigns the result of `CapturePage` inside the try. Afterwards it patches `outcome.capture.saveDir` with `settings.saveDir` whenever the field is empty. That patch cannot tell two cases apart. In one, the capture threw, so nothing was assigned and the field is still default. In the other, the capture finished and itself handed back an empty folder. The capture probably returns the folder in its own form, with its separator, so the value it gives should be trusted as is.

I will seed `outcome.capture.saveDir` from the settings before the try. On success, the whole `outcome.capture` is overwritten, including the capture's own `saveDir`. On an exception, the assignment never happens, so the seeded folder stays and the caller still has something to report. I prefer this over refining the emptiness check, because the test becomes "did the capture return" rather than guessing from the value. The `Failed` result and `DescribeError` handling stay as they are.

A test should pin down both paths. A throwing capture leaves the settings folder in the outcome. A successful capture keeps whatever folder it returns, even an empty one. Callers that relied on the old fallback after a successful capture still need a look.